The scenario state lives directly on the main object as loose public fields: the run state, the script lines, the seed and the test-ahead flag. Any code, tests included, can flip `Running` or `StopRequested` directly. This should be one coherent scenario component with a small surface, so that a run's lifecycle stays consistent.

Today the main object carries `ScriptRunState`, `ScriptLines`, `ScriptRandomSeed`, `ScriptTestAhead` and methods such as `ScriptAutoLoad`, `ScriptLoadFile` and `ScriptTestRun`. StartPhase1 resets the run state and clears the lines as two separate steps. CloseQuery reads `Running` and `StopRequested` and sets `StopRequested` itself. The tests fake a running scenario by writing `Running = true` and then undo it by hand. Because of this, nothing ties starting, stopping and resetting together. I am gathering all of it into a `Scenarios` member. It gets `BeginRun`/`EndRun` for the lifecycle, `RequestStop` for stops, a read-only `RunState()`, and `Reset`, `ReplaceAll`, `LoadFile`, `AutoLoad` and `TestRun`. I am not adding setters for each field, because then the loose writes would still be possible under new names.

`BeginRun` takes an argument; here it is always 1, and what it means probably needs a look. CloseQuery has to keep its behaviour. It returns true at once when no run is going or a stop is already requested. If the user declines, it does not request a stop. Every caller in the main code and the Qt tests has to move over to the new names. The lifecycle test should check that the question is asked only while a run is going. It should also check that a "no" leaves `StopRequested` false, a "yes" sets it, and a second close does not ask again.